Failure notifications for a task only work when the tray icon is visible and the desktop supports tray balloons. On sessions with no tray, a failed run shows nothing. Each new failure also stacks another notice instead of replacing the last notice for that task. Users want failure notices on any desktop that has a notification service. A repeat failure should replace that task's notice. Clicking it should still bring the window back on that task, with a clear action label.

Today Desktop::notify takes a tray, a title and a text. The real implementation refuses unless the tray is visible and supports messages, and then shows a balloon. LastResults remembers one m_notifiedTask and listens to QSystemTrayIcon::messageClicked, so a click always points at the last task notified. That ties notifications to the tray. It also gives no way to name which task a click was about once there can be more than one notice. I'll pass a small notice struct carrying the task id, title, text and action words through the Desktop interface. I'll also add onNotificationClicked with a single, replaceable listener, so the desktop reports the clicked task itself. The real desktop tries the session notification service first and falls back to the tray balloon when that service is missing or refuses. The balloon keeps the "last task" meaning, because it shows one notice at a time.

The fake desktop has to record whole notices and let tests fire a click. LastResults drops m_notifiedTask and the messageClicked connection, and registers through the desktop, guarding with a QPointer because the desktop outlives it. Tests should pin down three things: the notice carries the task id and action words, a second failure of the same task arrives as that task's notice again, and clicking a given task id brings the window back on that task.